When the driver talks to a server over TCP, each step can stall. A common kind of server sends every field of a message in its own small write and leaves Nagle's algorithm on. The driver's reply also leaves in pieces. Between them, delayed acknowledgements add a wait to every exchange. The error reporting has gaps too. A server that simply closes the connection gets a vague "server has quit or connection broke" message. Host lookup failures give no reason. A failed connect leaves its descriptor open. Steps should not wait on acknowledgements, and failures should say what actually happened.

Today `open_inet` resolves the host, connects to the first address and returns the descriptor with default TCP options, so Nagle stays on. `readbuffer` loops on `read` until the length is filled. `writebuffer` loops on `send` over one contiguous buffer. A reply built from several fields is therefore probably written in several calls. Every failure goes to `rt::socket_failure` with one fixed text. With one argument it probably appends the `errno` description. So a clean end of stream, where `read` returns 0 and `errno` is stale, gets a reason that has nothing to do with it.

The latency has two sides. On my side, a reply split over several sends can have its tail held by Nagle until the server acknowledges the head. The server may delay that acknowledgement. I set `TCP_NODELAY` once after connect. I also add `writebuffers`, which takes a span of `iovec` and uses `sendmsg`, so a whole reply can leave in one call. `writebuffer` becomes a single-piece call of it. On the other side, the server's own many small sends are held by its Nagle until I acknowledge. Linux falls back to delayed ACKs after a while. So `TCP_QUICKACK` has to be re-armed before every `recv`, not set once. I put that behind a `prompt_acks` flag on the new `readsome` and on `readbuffer`. It is guarded by `#ifdef`, since the option is not portable. Both `setsockopt` calls are best effort, and I ignore their results.

For the gathered write, the tricky parts are partial sends and limits. I pass at most `IOV_MAX` pieces per call. I skip empty pieces at the front before each send, so a send never starts on a zero-length piece. After a send I drop whole pieces the count covers. A send that ends exactly on a boundary just drops them. A send that stops inside a piece moves that piece's base and length forward. This mutates the caller's `iovec` array, which is fine since the span is taken by value over storage the caller owns. `EINTR` retries. `MSG_NOSIGNAL` stays, so a closed peer shows up as an error, not a signal.

On reading, `recv` returning 0 now reports "Error reading from socket" with the reason "the server closed the connection". Real errors other than `EINTR` keep the errno-based text. For lookup, `getaddrinfo` reports its own reasons through `gai_strerror`. Only `EAI_SYSTEM` leaves the reason in `errno`. A null result with rc 0 gets its own reason. I wrap the list in a `unique_ptr` with a small stateless deleter right after the call, so it is freed on every path. Connect failures in both the INET and UNIX openers now close the descriptor, saving and restoring `errno` around `close` so the report is still right.

Elsewhere, the header needs the new `readbuffer` signature, a declaration for `writebuffers` and the `iovec` include. Callers probably need updating to pass `prompt_acks`. Reply paths that now send field by field should gather into one `writebuffers` call.

Tests should pin the exact message for a server that closes: "Error reading from socket: the server closed the connection" plus a newline, not a substring match. They should also cover a server that sends each field in its own send with Nagle left on, and check that steps complete without the acknowledgement stall. A gathered-write test with many pieces and partial progress would be worth having too.